The `OnFirstPaint` helper's local `Watcher` class names its member `fThen`. That prefix style clashes with the trailing-underscore naming used elsewhere, for example `shell_` and `calc_` in `SupplyWindow`. Bring the member name in line with the project's convention so the code reads consistently. Behaviour must not change.

`OnFirstPaint` installs a `Watcher` event filter on the window. On the first `QEvent::Paint` it posts the stored callback through a zero-delay `QTimer::singleShot` on the parent. `std::exchange` empties the stored function, so later paints do nothing. The filter always returns false, so painting itself goes on normally. The only issue is the member name `fThen`. Its `f` prefix is an older style. Other code already uses a trailing underscore (`shell_`, `calc_`, `liftFloors_`), and the first-frame watcher's `fWindow` and `fBringingIn` are being renamed the same way.

I'll rename it to `then_` in the constructor initialiser, the check in `eventFilter`, the exchange and the declaration. It is private to a function-local class, so nothing outside needs updating. This is a pure rename. The edge cases stay as they are: an empty callback never fires, and it fires only once. Existing tests on first-paint timing should pass unchanged, and no new test is needed. I'll also probably grep for any remaining `f`-prefixed members nearby.